The patient search builds its query request from the PACS settings (host name, called AET, calling AET) by converting them through the machine's local 8-bit codepage. The storing side passes the same settings as UTF-8. On a machine whose locale is not UTF-8, the two paths can hand different bytes to the network layer for the same settings text. Association error texts are decoded by the same locale, and so are malformed dates from a peer. The search should pass the settings exactly as the storing side does, whatever the locale. Error text and odd date values should display the same on every machine.

Today newRequest fills HostName, CalledAET and CallingAET with toLocal8Bit().toStdString(), so what reaches the request depends on the system codepage. For ASCII values nothing changes, but any non-ASCII character in a setting is encoded differently here than on the storing side. There it is UTF-8 regardless of locale. The fix is to use QString::toStdString, which is UTF-8, so both paths agree. I am not going to make the storing side match local 8-bit instead. UTF-8 is locale-independent, and making it the rule is the point.

FormatDicomDate uses the local widened() helper when the text is not eight characters or does not parse as yyyyMMdd. That helper goes through fromLocal8Bit, so a peer's stray bytes render differently per machine. A date is ASCII, and the parse already reads it as Latin-1. I will show the fallback with fromLatin1 too, so every byte maps to one character the same way everywhere. widened() then has no users in this file, so I drop it. In the query thread, the association and find error texts come from requested.Text() and found.Text(). I will decode them with fromStdString rather than fromLocal8Bit, which matches the UTF-8 convention. Other callers that still convert these settings or messages through the locale probably need a look as well.

A test should check that a non-ASCII AET or host yields the same UTF-8 bytes in the request as on the storing side. It should also check that empty dates still give the 1-1-1 short date and valid dates format by locale. Finally, a malformed or high-byte date should come back byte for byte as Latin-1.